The fastest compression levels spend most of their time in the match-finding loop, and that loop does more work per byte than it needs to. Each position's hash is computed more than once, every step checks how close it is to the end of the data, and a position with no match pays for a separate unpredictable branch per candidate. I want these levels to run noticeably faster on ordinary input. They should keep producing a valid stream, and for the same settings they should find the same matches as today, including near the end of the buffer and for very short inputs.

Today `Loop::search(p)` derives its slot through `slotOf(p)`, which hashes the four bytes at p, and it also calls `slotOf(p + 1)` only to prefetch. The next search then hashes p + 1 again. Inside `search`, it works out `room` and `maxLength` against `end_`, and each way breaks out on an unusable distance, compares a tail word and then a head word, and calls `matchLength` up to `maxLength`. `run` tests `end_ - pos < 5` on every position. Together that means two or three hash multiplies per literal, a bounds computation per search, and a chain of data-dependent branches in the case that happens most: no match at all.

I plan to hash each position once. `hashAt` returns the hash, and `search` and `insert` take it as an argument. The search at pos computes `next = hashAt(pos + 1)` and prefetches that slot. After a literal, `h = next` carries it forward. After a match, the loop rehashes at the new pos. I considered keeping `slotOf` and caching inside it, but passing `h` explicitly is simpler and keeps the prefetch and the later use tied to the same value.

To drop the per-position end checks, I split `run` in two. A fast path runs while pos is below `safe = end_ - kMaxMatch - 8`, clamped to 0 for short buffers, and below `stop`. Below that point a full-length compare and the next hash's four bytes stay inside the data, so nothing needs checking. The last stretch goes through a careful loop that keeps today's `room < 5` literal rule and passes `min(room, kMaxMatch)` as the limit. In the fast path I pass `nice_` as the limit, clamped in the constructor to at most `kMaxMatch`. If the result reaches `nice_`, I extend it with `matchLength` up to `kMaxMatch`. That gives the same full length the old code produced, because it stopped trying candidates at nice but measured the winner to the end.

Inside `search` I want both candidates tested before anything branches on them. The condition `d - 1 < reach`, with `reach = min(p, kMaxDistance)`, accepts exactly the distances from 1 to min(p, kMaxDistance). That is the same set the old `distance - 1 >= kMaxDistance || distance > p` test rejected the complement of. An unusable candidate loads from `here` itself so the read stays in bounds, and it is masked by `usable`. This drops the old tail-word pre-filter. That filter only pruned candidates that could not win, so skipping it should not change which match is chosen. Ties still go to way 0 because way 1 must be strictly longer, and way 1 is still skipped once way 0 reaches the limit. Insertion after a match moves into `insertMatch`, keeping the `end_ - 3` limit and the `skipInsert_` rule. The slot update now happens inside each `kWays` branch.

I also update the header comment and `parseWith`, since the constructor now reads `hashBits` from the params. Nearby, the splitter's statistics loop is being made branch-free over literal versus match for the same reason: unpredictable branches in hot loops. That work lives elsewhere and does not touch this file.

Tests should round-trip data of many sizes. That includes inputs shorter than `kMaxMatch + 8`, where the fast path never runs, and a `stop` that falls inside the fast region. They should cover a match exactly at distance p and at `kMaxDistance`, `niceLength` above `kMaxMatch`, and runs long enough to hit the nice extension. Both the one-way and two-way tables need coverage. I expect the item stream to match the previous parser's exactly, and a test comparing the two on varied inputs would pin that down.